When a CR3's metadata head is read for its Exif, the whole fixed-size head of the file is returned. For CR3 that head often runs on past Canon's metadata box and into the JPEG preview, so preview bytes get carried along as "metadata" for no reason. The head should stop where the box that holds the Exif ends, and the RAW preview test should expect exactly that.

Right now MetadataHead treats CR3 like TIFF. If the start looks like either, it reads up to RawTiffHeadBytes from offset 0 and hands all of it back. ReadCr3 finds moov, then Canon's uuid box by its CanonMetadataUuid, and reads CMT1 and CMT2 from inside that box, so nothing past the uuid box's end is needed. For a CR3 I want to pull that moov/uuid search out of ReadCr3 into a shared helper. A small exported function can then use it to report where the Canon box ends within a given head, returning 0 when there is no such box. MetadataHead truncates to that. Truncating to 0 when the box isn't within the bytes read is a real edge: the head comes back empty, and I should look at how callers treat an empty head. TIFF files keep the old path unchanged.

In the KeepsTheBytesThatHoldTheExifOfRafAndCr3 case for CR3, the expected head changes from the whole cr3File to its first 32 + canonBox bytes. The synthetic file lays out ftyp (24 bytes), then moov's 8-byte header, then Canon's box, whose big-endian size sits at offset 32. The test should first assert that "uuid" sits at offset 36, so that if MakeCr3's layout ever changes the test fails plainly and doesn't silently compare the wrong length.